When the app runs under a file-size limit (for example one set with `ulimit -f`), saving a file larger than that limit kills the whole app through the kernel's file-size signal. The user gets no message, and whatever they had open is lost. A save that cannot be done should instead fail like any other write: the user is told why, the old file stays as it was, and the app keeps running. Programs the app starts should still behave normally under the limit. A save refused because the file is immutable should also report a clear permission reason.

The atomic writer writes the new contents to a temporary file beside the target and then moves it into place. A killed writer therefore never leaves a partial target, and the existing round-based test checks exactly that. The writer assumes every failure comes back as an errno, but one does not. When RLIMIT_FSIZE is set and a write goes past it, the kernel sends SIGXFSZ. The default action for that signal ends the process. So under a file-size limit, saving something large ends the app before `write_atomic` can report anything.

The signal's disposition has to change once, early, in `run`, before any settings or data are written. There are two candidates. SIG_IGN is the obvious one, but an ignored disposition survives `exec`. Every shell, updater or helper the app launches would then quietly get EFBIG where it expects the default behaviour. An empty handler does the job without that side effect. The write in our process returns EFBIG, and because caught signals reset to their default on `exec`, child programs behave exactly as they would without us. I'll keep this in a small helper in lib so both `run` and the tests can install it.

The writer also has to turn EFBIG into a message a person can read, starting "文件超过了允许的大小：". It probably needs a matching check on its permission path so that EPERM reads "没有权限：". I still need to confirm how the writer maps errno today. A write that hits the limit may be short before it fails, so the temporary file has to be removed and the target left alone either way.

For tests, the limit and the signal disposition are process-wide, so the size test forks. The child installs the handler, sets a 1024-byte limit, writes 8192 bytes and checks two things: it got a told failure with the right prefix, and the target still reads "old". Then it execs `/bin/sh` to write 8192 bytes itself. Distinct exit codes (10 through 13) tell the parent which step broke. The parent accepts either a SIGXFSZ death or an exit status of 128 + SIGXFSZ, because the shell may report its child's death either way. That pins down both halves: our process survives, and the default behaviour comes back across `exec`.

The immutable case uses `chattr +i`, which even root cannot get around. The rename fails, the error must start with "没有权限：" and the contents stay "old". Many temporary file systems do not support the attribute, so the test skips when `chattr` fails, and it clears the flag right after the write so the temporary folder can still be removed.